The error-reporting API in vornlib is cluttered. Plain messages go through errBox, a one-line wrapper around reportError, and the file-placed reports carry the errBox* names. The expression and script-host code sits under midiio, where it does not belong. Callers should use one clear set of report calls, and the scripting pieces should live in their own place.

In this MIDI recording tool, two call sites report a plain message through vorn::errBox. One is the cut-SysEx notice, which gets "; written closed by F7" appended. The other is the overflow message after stopMidiInput. errBox only forwards to reportError, and the errors header is dropping it along with errBoxCode, VornErrStrz and failCurrentInput. The file-placed forms are being renamed to reportAt and reportCodeFor. I will call reportError directly here. The message text and the order of calls stay exactly the same, so nothing visible to the user changes.

expression_failure.h also moves from midiio to scripting, so the include path changes. Sibling tools get the same edits, and their remaining errBox and errBoxAt callers need updating too. A grep for errBox across the project should come back empty. Tests should confirm that the overflow and cut messages still reach stderr with unchanged text and that the run still returns 1.